The search in CDatedSearch::Catch for the first run leaving at or after a given time is a hand-written binary search. It is harder to read and check than it should be. It should be expressed more plainly, and which run is caught must not change for any input.

Today Catch computes need as time minus the day's base. It then bisects over the first runs minus one indices, comparing departureOf(low + half) against need. The result is the first index whose departure is not below need. If every one of those is below need, the result is runs minus one, the last run, which the comment says always exists. This is exactly lower_bound over the first runs minus one entries of departures, using the default less-than. I'm replacing the loop with std::lower_bound and taking the offset from departures as low. That keeps the upper bound at runs minus one, so "none found" still lands on the last run.

I need to confirm two things. First, departureOf(i) is probably just departures[i] with no offset or scaling. Second, departures is sorted ascending over that range. The file also needs <algorithm> if it doesn't already include it. The check against limit and the call to caught are unchanged. A test should cover a time exactly equal to a departure, a time between two departures, a time before the first, and a time after every run but the last, where the last run is returned or rejected by limit.